The test for removing the user's own scripts from the extensions screen finishes as soon as the removal is recorded. The removal's background work and the rescan it triggers can still be running when the screen and view model are destroyed. The test should wait for that work to finish first, so it stays stable and does not crash.

Right now the test clicks remove and waits until screen.removals has one entry. Then it checks the URL "/x/addon2" and returns. The removal probably runs on a worker from the global QThreadPool, and after it finishes it starts a rescan, which puts vm into a loading state. When the test returns, the screen and vm go out of scope while that work may still be in flight. A worker that later reports back to them would touch destroyed objects. I could change the production code to cancel or detach the work, but the problem here is the test's lifetime, so I'll make the test wait.

The wait needs three steps. First, waitForDone on the global pool covers the removal worker. Next, QTest::qWaitFor until vm.isLoading() is false spins the event loop, so the queued rescan gets started and its result gets delivered. Last, another waitForDone covers any pool task the rescan itself queued. Each step gets a generous timeout and an ASSERT, so a hang shows up as a failure instead of a stall. This means including QThreadPool in the test.